The test suite carries a lot of repetition. Every test file repeats the same standard and gtest includes. Paths get shell-quoted with a long `shellQuote((dir / x).string())` spelling, or with private one-off helpers. The Hugin model test declares a throwaway struct for its lens cases, then writes four near-identical assertions and prints a line of per-case distances to stdout. The ask is to make the tests shorter and easier to read while they check exactly what they check now. The Hugin/pano_trafo agreement test must keep its 0.01-pixel bound on all four distances, and its failure messages must still name the lens and orientation.

Today the Hugin model test file includes algorithm, cmath, fmt/printf, gtest and sstream itself. Its panoTrafo helper quotes both the project and input paths with shellQuote on each path's string. AgreesWithPanoTrafo loops over a local Lens struct holding an int f and a float v. For each case it builds a one-image project line, measures how far the read model and the written model land from pano_trafo, and makes four separate EXPECT_LT checks against 0.01. Each check carries a "what" string, and after them it prints the four numbers with fmt::printf.

None of that is wrong. It is noise, and the same noise sits in every test file. The shared test header is the natural home for the common includes and for path quoting. So I am moving gtest, fmt/printf, the std headers and a few others into that header, and adding an inline q that takes an fs::path and returns shellQuote of its string. The rig test already had a file-local q doing exactly this, so it drops its copy, and runCommand and the CP-errors test switch to it as well. With the header in place, this file can drop its own includes. I still need to check that every name it uses, such as std::istringstream and fmt::sprintf, arrives through the header.

For the lens table I am looping with structured bindings over pairs instead of declaring Lens. The first element needs to be spelled std::pair(0, 75.f) so that the braced list deduces a pair of int and float for every entry. The v values have to stay float, as they were in the struct, because v feeds image.v and the %g format. The four assertions collapse into a loop over the four distances, and the message is built with streaming as "f" << f plus " landscape" or " portrait". That keeps the same information as the old "f%d landscape/portrait" text. I am dropping the printf of the distances. A passing test has no need to print them, and a failing EXPECT_LT already reports the value that broke the bound.

One edge case is that the structured bindings f and v are used inside the nested loop and in the fmt::sprintf call. Binding by value from an initializer_list of pairs is fine for that. The threshold stays at 0.01 and the condition stays strict less-than, so behaviour is unchanged apart from the missing stdout line.

The test itself is the check. It should still pass for f0, f2 and f3 in both orientations when pano_trafo is installed, and it should still be skipped through REQUIRE_THAT when it is not. A failure should still say which lens and orientation broke the bound.